Response statistics are stored as loose fields: turnaroundP50Ns, turnaroundP99Ns and turnaroundMaxNs, plus notSent-prefixed counters, repeated in ResultRow and the IL view. Every consumer copies them one by one. Group the turnaround figures and not-sent counts into one shared shape, with identical output everywhere.

AddResponseColumns reads the flat fields of a ResponseCountsView from the per-handle map: turnaroundP50Ns, turnaroundP99Ns, turnaroundMaxNs and the four notSent counters. It formats the three percentiles through Microseconds and the counts through std::to_string, then appends them to the row in that order. The view's fields are being regrouped under a turnaround member (samples, p50Ns, p99Ns, maxNs), and the counters lose their notSent prefix to become tooShort, refused, tooLarge and queuedAtStop. ResultRow stops carrying its own copies and instead holds a ResponseCounts. This table code therefore has to read the new names or it will not compile.

I keep the column order and formatting exactly as they are, so the printed table does not change. Only the field access changes. The text output in ShowIls, the sqlite binds and the wire messages get the same rename. The wire member names such as "notSentTooShort" stay as they are, so older ILs still parse. A test should check that a known view yields the same seven strings, in the same order, as it did before.